Members this engine makes now carry an extended timestamp and, for names outside ASCII, a Unicode path field next to the ZIP64 field. The ZIP64 tests still only check the ZIP64 field by itself. Nothing confirms that, for a large member, all the blocks fit in one extra field in both headers and that every value reads back. Nothing checks a kept member whose offset grows past 32 bits either: it should gain the ZIP64 field without disturbing the blocks it already had. This needs coverage so the readers of large archives do not quietly break.

The ZIP64 record tests cover the ZIP64 extra field on its own. They check its layout and that `FindZip64Extra` walks the extra field within bounds and rejects a block that runs past the end. The tests elsewhere show that a record made here now writes its own blocks too: an extended timestamp always, and a Unicode path field for a non-ASCII name. The renamed-record expectation grows from 12 bytes to 12 plus 9. So for a large member, the ZIP64 field has to share the extra field with those blocks. No test here exercises that combination.

I want two tests. The first covers a freshly made member that needs ZIP64 everywhere. I use a Cyrillic directory and a Japanese file name so the Unicode path field is present, a modified time, an uncompressed size of 9 × 4G and a compressed size of 8 × 4G. I write the local header first and only then set `RelativeOffset` to 7 × 4G, the way the writer learns where the local header went, and write the central header. Each stream's size must equal `LocalSize()` and `CentralSize()`. The writer probably reserves space from those figures, so a mismatch would corrupt an archive. I also want the block ids in order, ZIP64 then timestamp then Unicode path, in both headers. Reading the local header back must give the sizes, the joined stored name and the time. The central header must also give the offset.

To get the ids I walk the extra field with a small independent loop. It reads a 16-bit id and a 16-bit size at each step and advances by four plus the size. It starts at byte 30 plus the name length for the local header and at byte 46 plus the name length for the central header. The extra length comes from offset 28 or 30 respectively. Doing the walk independently, rather than through the engine's own parser, keeps the test from agreeing with a bug in that parser. The ids come from the extra-field header, so I include it. `std::equal` needs `<algorithm>`.

The second test is the update case. A member is made with a Cyrillic name, a time and a small offset of 100, which is too small for ZIP64. Its central header is written and read back, and then copied with `Assign`, which is how a kept member is carried into a rewritten archive. The copy's offset is then moved to 5 × 4G. When it is saved again, the blocks should be timestamp, Unicode path and then ZIP64. The existing blocks keep their place, and the new field goes last rather than being pushed in front. I pin this down byte for byte. Everything from 46 plus the name length to the end of the first record must equal the span at the same offset in the moved record. The fixed fields before that point legitimately differ, because the offset slot and the extra length change.

Edge cases I am careful about: the local header has no offset, but it still needs the ZIP64 field because of the sizes. The central header of the kept member needs ZIP64 only for the offset. A name with characters outside 866 has to read back identically through either header. The time has to survive from both headers, not just one.

I also need to check that the moved central header's size still matches `CentralSize()`. That is where a kept record adding a block could go wrong, so I assert it before comparing the bytes. A final read of the moved header must give the 5 × 4G offset, the name and the time.